The LoTW DXCC credit download never reaches LoTW. It always fails with a text explaining that the client does not exist yet. It should send a real request, using the stored LoTW login, to a site root that tests can point at a local server. It should report started, progress, complete or failed for each request, and report nothing when cancelled.

Right now OnlineService gives me request(), siteUrl(), replyStatus() and an abort() that marks a reply as a cancel. The credit downloader counts generations to drop stale answers, and it never touches the network. Making it a LotwBase with its own QNetworkAccessManager means it needs a reply it tracks in flight. Other services probably need the same thing, so I am putting two small helpers in OnlineService instead of repeating the pattern in each one. abortTracked aborts as a cancel and clears the QPointer. takeFinished clears the pointer only if the finished reply is the current one, because an older reply can finish after a newer one was sent. It also schedules deleteLater and returns replyStatus. A QPointer is better than a raw pointer or the generation counter because it goes null by itself if the reply is destroyed elsewhere.

Some services keep their site root with the service rather than among the general settings. For those, I am adding storedSiteRoot and storeSiteRoot over log_param. They fall back to the default when the read fails or no row exists, and they log a warning when a query fails. The dialog test should run the credit request against a local fixture server. It should check that cancel reports nothing and that a held-back answer leaves the request in flight.